The cell-definition parser accepts metastable-defect settings that the solver cannot use. A metastable transition can name defects or charge states that do not form a valid pair in its layer. The convergence settings can hold a clamp_meta outside (0, 1] or a termination_Meta_full that is not positive. A phonon frequency can be zero or negative. Such files load without complaint and then misbehave during a simulation, or the mistake is never noticed. The parser should reject each of these when the file is read. The message should give the line number and explain what is wrong.

At present the parser reads a "Metastable properties" section by setting `switchedOn` for the numbered transition in the current layer and then filling fields such as `acceptorDefect`, `donorChargeState`, `phononFrequency` and `metastabilityType`. The integer fields are range-checked one at a time. Nothing checks that the transition as a whole makes sense. In the convergence block, `clamp_meta` and `termination_Meta_full` are stored as given by `Real`, whatever their value. The phonon frequency is stored the same way.

The solver gives these values meaning they cannot carry if they are wrong. A transition's acceptor and donor configurations are two bulk defects of the layer that share one total density. If both point at the same defect, or at charge states whose levels do not exist, that shared density no longer works. The update loop steps the shares a fraction `c` of the way to their target. Outside (0, 1] that is not damping. The solver also clamps the value quietly to [1e-6, 1], which would hide a typo. The loop ends when the deviation is `<= tolerance`, so a tolerance of zero or below can never be met and the loop just uses up `maxmetaiter_full`. A phonon frequency that is not positive probably turns a rate into zero or a negative or undefined number.

The single-field checks belong in the places where each field is parsed. There the current line is known and `Fail` can report it. For `clamp_meta` I require it to be above 0 and at most 1. For `termination_Meta_full` and `phononFrequency` I require a value above 0. I write these as negated conditions such as `!(x > 0.0)`, so that a NaN is also rejected. The message prints the value with `num`, so the user sees what was read.

The check across fields is different. A transition's defects may be defined after its section, or its own keys may come in any order. So the check has to wait until the whole file has been read. I run it in the finishing step, after the defect post-processing, for every layer and every transition with `switchedOn` set. The actual test lives in `ValidateMetaTransition` in the celldef metastable header. It returns an empty string for a valid pair and otherwise a reason, and it can be reused outside the parser. By then the parser's current line no longer points at the transition. So I record where each transition began in a `metaLine_` array indexed by layer and transition, at the moment the section opens. The error is then thrown as a `Reject` with "line N: " in front of the reason. Transitions that are not switched on are skipped, so their unset fields do not cause false errors.

Edge cases to watch: a transition whose section appears twice overwrites `metaLine_` with the later line, which seems fine. `clamp_meta` of exactly 1 must pass, and exactly 0 must fail. I still need to check the loop bound `nLayers`, so that layers never defined are not visited. I also need to make sure that `ValidateMetaTransition` copes with `acceptorDefect` being -1, which the parser allows for that key.

Tests should cover the following. A `clamp_meta` of 0, of 1.5 and of NaN is each rejected with its line, while 1 is accepted. A `termination_Meta_full` of 0 is rejected. A phonon frequency of 0 or below is rejected. A transition whose acceptor and donor are the same defect is rejected, and the reported line is that of its "Metastable properties" header, not the last line of the file. A valid transition loads as before.